Today the importer treats every file that is not Norma 43 as a CSV in our own layout. A bank's own CSV export, or a spreadsheet a bank hands out, ends with "no header" and nothing imported. Users want to feed the bank's file straight in. The program should tell a file that starts with our own header row, in either dialect, apart from everything else. It should then read everything else as a bank's file, using the same record splitting and cell reading the CSV import already trusts. Files in our own layout must import exactly as before.

The CSV reader keeps its record machinery private to its own translation unit. That machinery is the `Record` struct, the `RecordReader` that splits RFC 4180 records on a given separator, `decodedFields`, `blank`, `centsOfDigits`, `tooLongReason`, `kNotUtf8` and the `kLongestCsvRecord` limit in the header. `RecordReader` reads through a `BlockReader`, counts line ends inside quotes so later records keep their true line numbers, and drops any record past the length limit, resuming at the next line end. A bank-file reader needs exactly this splitting and decoding, plus the same way of turning digits into cents. Copying it would give two splitters that drift apart, so it has to live somewhere both can reach.

I move the record splitting, decoding and the length limit into a CSV records module. `centsOfDigits` and the related cell helpers go into a cell-values module. This file then includes both instead of `BlockReader`. The public header includes the records header, so `kLongestCsvRecord` stays visible to anyone who used it through it. `readRows`, `readRow` and `readDate` keep their current signatures and use the moved types unchanged. I need to check that nothing else relied on these definitions being in an anonymous namespace, and that the moved `tooLongReason` and `kNotUtf8` still produce the same Spanish text.

Next is deciding what a file is. Only `isNorma43` decides the format today, with CSV as the default. Running the full `readCsv` first and falling back on failure is tempting, but it reads the whole file and conflates "not ours" with "ours but broken". A broken file of ours should report its own errors and not be handed to the bank reader. So I add `startsWithOurHeader`, which reads only the first record and asks `isHeader`. It tries the Spanish separator first, then the international one. It skips a UTF-8 byte order mark, decodes fields as UTF-8 (the header is plain ASCII-ish names, so encoding subtleties don't matter), and ignores a first record marked `tooLong`. It must leave the device where it found it, so it saves `pos()`, seeks back before each dialect attempt, and seeks to the start at the end. That is why the header comment says it needs a file or a buffer, not a sequential device.

There are edge cases. An empty file yields no record and so counts as not ours. A file with only a BOM behaves the same. If `seek` fails on the second attempt, the loop stops with the first answer. A header written with the other dialect's separator reads as a single field on the wrong pass and matches only on the right one. That is why both dialects run rather than guessing from the first separator seen.

The import session is the caller. It checks for spreadsheet magic bytes first, then Norma 43, then our header, and falls back to a bank file. The command line gains a path to plan bank rows against a named account. Those belong to the wider feature. From this file they need only the new function and the shared records.

Tests should pin down the following. Our own header in both dialects, with and without a BOM, is recognised. A bank's export with other column names is not. An empty file and an overlong first line are not. The device position is unchanged after the call, including when it started mid-buffer. Existing `readCsv` tests, covering line numbers across quoted newlines, overlong records, invalid UTF-8 lines and rounding of amounts, must pass untouched, since the moved code should behave identically.